Three separate copies of "trim Unicode white space from both ends of UTF-8 text" exist: one in the fetch stamp code (which even exports it), one in the database search code, and one in the EPUB reader. Each has its own table or code-point check and its own loop, and they do not handle the ends or invalid bytes the same way. I want a single shared trimming routine used everywhere. Fixes and tests should live in one place, and stamp parsing, search prefixes and EPUB metadata should all agree on what counts as white space.

Right now `DbStamp::parse` calls `trim_unicode_whitespace`. That function walks a 25-entry table of UTF-8 encodings and strips any matching prefix or suffix until nothing more matches. The search code's `add_query` trims the text after the colon with its own `trim_white_space`, which uses the same table but does the front and the back in two separate passes. The EPUB reader's `trim_unicode` takes a different approach. It decodes code points with `decode_at`, tests them with `is_unicode_space`, and returns a `std::string`. All three target the White_Space property. The stamp header promises that bytes which are not valid UTF-8 are never white space. The decoding version never checks that the bytes are valid, so on malformed input it probably does not keep that promise.

I'll add a shared text module (`text/utf8.h`) with one `text::trim` and call it from all three places. Both callers assign its result to a `std::string_view`, so it should return a view into its input, not a new string. That is also why I'm not promoting the EPUB version as it stands: it allocates. It also relies on a decoder that trusts its input. The table-matching form is exact for valid UTF-8 and never treats stray bytes as space, so the shared version has to keep that property whichever way it is built. The EPUB file's `utf8_lossy` is generic UTF-8 handling too, so it should probably move into the same module. Its callers then need to be pointed there.

The fetch header loses its `trim_unicode_whitespace` declaration, and the fetch test for it goes away. Any other caller of that name in the project still needs checking and porting. The search file and the EPUB file need the new include, and stamp.cc no longer needs `<array>`.

The removed stamp test should reappear against the shared trim. It checks that ideographic space, narrow no-break space, tab and newline are stripped from both ends, and that interior spaces stay. It checks that U+200B, which is not White_Space, is left alone, and that a string made only of space and U+00A0 trims to empty. I'd add cases for invalid bytes at either end, an empty input, and a truncated multibyte sequence. `DbStamp::parse` should still accept a stamp with surrounding white space.